The native runner module shows Python callers only bare parameter names. help(), IDEs and the stub generator see signatures like "safe_copy_field(target_msg, field_desc, field_value)" or "start(self)", with no argument or return types. The abstract methods a model author overrides give no hint that they take and return RunnerItem, RunnerItemOutput and Status messages. BaseRunner's constructor keywords and instance attributes are untyped too. Type checkers therefore cannot check user subclasses or calls into the runner. Every public function and method should carry full parameter and return types, and the runner's attributes should be typed as well.

Today most bindings here hand nanobind an untyped nb::sig string. Examples are safe_copy_field, process_chunked_request, get_item_id, register_item_abort_callback, shutdown_abort_executor, start, stop, force_stop and check_admission. The four abstract methods get bare text like "(self, status)" or "(self, items)". The admission_control_backoff property and __str__ have no signature at all. The constructor's signature is a static string glued together around kDefaultBaseUrl. It types nothing and leaves the remaining keywords as an anonymous **kwargs. Stubs generated from this module are therefore all Any, and a model author has nothing to check an override of runner_item_predict against.

The fix is to write real annotations into each nb::sig. I want them fully qualified, such as collections.abc.Callable, typing.Any and types.FrameType, so a stub generator can emit imports without guessing. The protobuf message types recur in many signatures and have long module paths. I define them once as string-literal macros for RunnerItem, RunnerItemOutput and Status, so adjacent-literal concatenation still works inside nb::sig and def_abstract. A std::string helper would not paste into those literals as cleanly. The optional cases need care. max_batch_inputs accepts None, so it is int | None. get_item_id returns None outside a request, so it is str | None. The abort callback may be None, so it is Callable[[str], object] | None. runner_item_generate and runner_item_stream return Iterable of RunnerItemOutput, and the stream takes an Iterator of RunnerItem. process_chunked_request is lazy, so it returns an Iterator.

The constructor is the harder part. Its extra keywords are really Runner fields, and hand-listing them inside this file would drift from the proto. I move building that signature into a separate runner_types.cpp behind runner_init_signature(), so this file only asks for the string. The call also stops being a function-local static. That is fine, because the string only has to outlive the cls.def call that reads it. Attribute types for type checkers come from a second helper, declare_runner_attributes, which sets __annotations__ on the finished class. It has to run after cls.finish(), once the class object exists.

For stop and force_stop, the signatures now spell out signum: int | None and frame: types.FrameType | None. I drop the explicit "self"_a so the argument annotations name only the parameters after self. I still need to confirm that def_function binds the first handle as self without it. The comment about these methods binding like Python functions must keep holding: signal.getsignal(SIGTERM) == runner.stop, and atexit.unregister(runner.stop).

Other bindings in the package get the same treatment so the stubs are consistent. The auto-annotation task's start and stop need typed signatures. So do the stream wrappers' __iter__ and __enter__, which return typing.Self, their __next__, and their __exit__. The limited-deque executor's submit also needs one. It currently goes through a raw PyMethodDef, which cannot carry nb::sig. It probably needs to become an ordinary nanobind function over args and kwargs. That function must keep the rule that a keyword fn counts as the task function only when no positional argument is given.

A test should parse every one of these signatures, for example through inspect.signature or the generated stub, and check the return annotations. It should confirm that BaseRunner.__annotations__ exists and that the constructor shows the Runner-field keywords, including the default base_url. It should also check that stop still works as the SIGTERM handler when called with positional signum and frame, and that missing constructor identifiers are still rejected by runner_init.